The EMail Contacts window and its sibling mail windows still use placeholder names like Edit1, Grid1, SelectBtn and AddBtnClick for their widgets and handlers. Code and tests that read these names can't tell what each field or button does. The names should describe their purpose so the code is readable and tests read naturally.

The contacts window header declares its widgets as Edit1 (name), Edit2 (address), Grid1, and a set of Btn members. Its handlers are SelectBtnClick, AddBtnClick, SaveBtnClick, DelBtnClick and Grid1Click. In the header, only a comment tells a reader which edit holds the name. I am renaming them to nameEdit, addressEdit, addressList, selectButton, newButton, saveButton, deleteButton, cancelButton and helpButton. The handlers become onSelectClicked, onNewClicked, onSaveClicked, onDeleteClicked and onAddressClicked(int row), and the private refreshGrid becomes refreshList. I choose newButton over addButton because the button's visible text is "New". I also drop the redundant comments on the edits.

The constructor has to follow. Object names change to match the members, and the window becomes "contactsWindow". The setAccessibleDescription calls only repeated the old placeholder names, so I remove them, including the one in the button helper. Every caller, connect and test that names these members or object names must be updated. The mail setup window and mail page get the same treatment. Tests should reach the widgets through the new member names and behave the same as before.